The generated scene schema currently gives a default for fields whose value is made fresh for each new object, such as a GUID. It shows whatever value one walk happened to produce. Editors could offer that value as the default, which is wrong, and the generated schema probably no longer matches from one run to the next. A default that changes for every new object should not appear in the schema at all. The schema test also needs hardening: a wrong path into the schema should produce a readable failure, not a crash.

Today SceneSchema builds each class's description by walking it with a version cap that starts at 1 and rises until no record is newer than the cap. MergeSchema folds each walk into the running result, oldest first. For a Value node, it simply takes the newer walk's value, and that value includes its "default". Each walk describes new objects. So if a field's initial value is generated per object, like a fresh GUID, the merged schema keeps whichever GUID the last walk produced. The schema then asserts a default that no real object will share. The "TheCommittedSchemaIsTheGeneratedOne" check probably cannot stay stable against that either.

I want to detect such a default by comparing walks rather than by marking GUID-like fields one by one in the visitor. Marking fields would touch every field kind, and it is easy to miss one. Dropping all defaults would throw away useful information. So in MergeSchema's Value case, I compare the default of the existing value with the incoming one. The comparison treats "no default" as null, and it only applies once into.value is already an object, so the first merge never trips it. If the two differ, I set a new flag, varyingDefault, on the node. After taking the newer value, I erase "default" whenever that flag is set. The flag is sticky, so a later walk that happens to agree cannot bring a random default back. One consequence is that a default which really changes between versions is dropped too. I state that in the MergeSchema comment rather than hide it.

A class with a single version is walked only once, so there would be nothing to compare. WalkAllVersions therefore needs one more walk at the final cap. I pull the per-cap walk into a lambda that returns whether the visitor was capped. When a walk is not capped, I walk again at the same cap and then return. The kMostWalks guard stays where it is. I also rewrite the loop in SceneSchema that copies body["properties"] into properties. It now uses key() and value() rather than structured bindings on items(), which makes the move out of each field explicit.

The test needs its own fix. It indexes a const Json with operator[]. For a missing key, nlohmann's const operator[] is undefined behaviour, and in practice it hits an assertion. A typo in a path, or a schema that lost a field, therefore crashes the run instead of failing one case. I switch each case to a JSON pointer string. A small helper, at, checks contains first and returns a "(missing)" sentinel otherwise. The pointer itself becomes the failure message, which replaces the prose labels. Two of those labels no longer matched what they checked: "a text's default" really looked at a type, and so did "a float's default".

While restructuring, I tighten what the test pins down. I add checks that fadeIn is an integer, that a slide with a class goes to anySlide through "then", that anyLayer requires "class", and that the base's picture field is marked since version 2. The absence of x-since-version on fadeIn becomes an explicit contains check. In the loop over anySlide, anyLayer and anyConstructor, an empty oneOf would pass vacuously, so I assert it is non-empty first. I then resolve each $ref as a pointer by stripping the leading '#', instead of assuming the "#/$defs/" prefix.

The committed-schema comparison is probably what exposes an unstable default. The case table should keep covering versions, ranges, references and the root's refusal of unknown fields. It should also fail cleanly, with the pointer named, whenever a path disappears.